Functions whose parameters declare default values never get the fast numeric code path. So do calls that leave out trailing arguments: they are declined and go back to the slower tree walker. Numeric helpers with optional parameters are common, so this costs speed for no reason. Such functions should compile to number code, and calls that omit defaulted arguments should run on it. Each missing parameter should take its default in order, after the given ones, exactly as the walker does. Anything the fast path cannot reproduce should still fall back to the walker.

Today `makeNumberCode` treats any parameter whose declaration has a child other than a lone reference marker as not plain, so a `QV_TOK_PARAM_ASSIGN` default disables compilation outright. Even for compiled functions, every entry point refuses omitted arguments: `numberCodeCall` returns kCannot, `call` gives up, and `invoke` simply stamps `frame.set = parameterBits_` as if every parameter were always supplied. I want `compile` to take each parameter's default expression (null where there is none) and compile those expressions with the same compiler before the body, storing a step per parameter or a sentinel for none. The callers should stop assuming completeness. They start `frame.set` at zero, fill only the arguments they have and set those bits. `invoke` then fills the gaps in parameter order when the set bits differ from `parameterBits_`.

I keep the filling inside `invoke` rather than at each call site, because three places build frames (`numberCodeCall`, `runNumberCode` and the nested `call`) and they should not each reimplement walker semantics. A default may read earlier parameters. But the body compiles parameter reads as `Op::Parameter`, which probably trusts that the slot is set. While compiling a default I switch those reads to `Op::Variable`, whose `variable()` gives up on an unset bit. So a default that reads a later, still unset, parameter falls back to the walker rather than reading garbage. A missing parameter with no default also gives up. Defaults are accepted only when they are a single expression. The parameter count is checked against `kMaxVariables` up front instead of the old per-index `i < 32` test.

Tests should cover a function called with fewer arguments than parameters, a default built from an earlier parameter, and a default naming a later parameter, which must still give the walker's result. They should also cover an omitted argument with no default, calls reaching the code through another compiled function's `call`, and an `Empty` argument slot in `runNumberCode`. Reference-parameter functions should behave as before.